The test suite for the Fourier series code pins down presentation details, not just the mathematics. One case checks how a harmonic's phase comes out once the coefficients are rounded to thousandths: zero, 180 for a negative real part including -0, and no tilt from a tiny imaginary part. Another checks exactly where the three displayed periods put their points. These cases get in the way whenever that display behaviour is reworked. The suite should keep guarding the numeric core (magnitudes, the mean, reconstruction, Gibbs overshoot, periodicity) and stop constraining display-level choices.

Right now the test class has two cases that go beyond the series mathematics. kvantovaniFaze feeds hand-picked a and b values into slot MaxHarmonicka + 3 and expects frada::faze(k, 3) to return 0, 180, 90, 45 or -90. That encodes a specific policy: rounding to thousandths, treating -0 like +0, and treating a coefficient that rounds to zero as flat. triPeriody checks that frada::triPeriody spreads three samples over nine points, with given x positions from -1 to 5/3. It then adds a few checks on koeficienty for a constant signal. These are layout and formatting contracts, not properties of the Fourier series.

I am dropping both cases rather than rewriting their expectations. Loosening the phase table to a tolerance would still fix the rounding policy in place. Keeping only the triPeriody coordinate checks would still freeze the plotting layout. The constant-signal checks inside triPeriody (A(0) = 2, |c0| = 1, |c1| near zero) overlap with what the remaining tests cover. The magnitude symmetry check and the reconstruction test with its mean, Gibbs overshoot and periodicity stay as they are. They describe the series itself.

The same cleanup probably belongs in the sibling test files. There, the DFT window tests pin scroll-bar positions, label texts such as "vz=20" and "n=20", and where the red period lines sit. The interval-reading test pins sample 600 as the first point of the next copy. In the DFT tests, the helpers body and periody exist only for the window cases, so they should go with them to avoid unused-function warnings. After the removal I should check that the file still builds and that no include or helper is left unused.